The health page and the Prometheus metrics do not say how many journal entries were dropped, so an operator has no way to see that the journal is losing exchanges. Both should report that count, the JSON as `journal_dropped` and the metrics as `ravelin_journal_dropped_total`. Separately, an exchange should reach the journal before any port event it triggers, so the journal reads in the right order.

The health JSON today goes from `io_errors` straight to `bad_answers`, and the metrics list has `ravelin_http_requests_total` and `ravelin_http_refused_total` but nothing for the journal. I'll add a `journal_dropped` count to `HealthPageInput` and emit it in both outputs. In the JSON it goes right after `io_errors`, since that is the other failure counter. The health tests should pin the exact JSON text with that field order and check that the body still parses. The metrics test should read `ravelin_journal_dropped_total` back as the input value (5 in `answering_input`). Where the count comes from in the journal itself still needs a look.

While doing this I noticed an ordering problem. `Module` registers the health observer in its constructor, and `ExchangeObservers::notify` calls observers in registration order. So health can announce a port state change, which goes into the log, before the journal observer has recorded the exchange that caused it. Moving the registration is fragile, because other observers are probably added later from elsewhere. Instead I'll let `add` take a `last` flag. Those observers go in a separate list that `notify` calls after the ordinary ones, copying both under the mutex as it does now. Separately, the late-answer devsim test uses a 200 ms delay against a 150 ms timeout, which is a tight margin. I'll widen it to a 450 ms delay with the default timeout, so that a loaded machine does not flip the result.